The settings file rejects any font size above 48 and falls back to the default of 9. Users who want larger text, say for presentations or accessibility, lose their setting. Sizes up to 72 should be accepted, and the logged note should name the new range.

Today, a Font entry in the settings file is accepted only between 6 and 48. Anything outside that range gets the default of 9, and the serial log notes "Font … is outside 6 to 48; 9 applies." So a user who stores 60 or 72 loses it at start-up. The fix is to raise the upper bound to 72 and leave the lower bound of 6 and the default of 9 as they are. The rejection note has to quote the same range, so the limit and the message should come from one place. That way they cannot drift apart the next time the range changes.

The tests need to follow. The settings-file table case that checks the top of the accepted range moves from 48 to 72 and still expects no correction. The start-up test's expected log line for 3e38 now reads "outside 6 to 72". The 0, -3 and 6 cases stay as they are. A value just above 72 should probably still be rejected. The font dialog and any spin box limits likely still cap at 48 and need a look so they agree.